The path helper header still describes path buffers as 256 bytes and counts its limits in plain characters. The core now keeps text as UTF-8, and its path buffers have a different size. The comments need to say what each limit counts: bytes for buffer lengths, UTF-16 units for the 255 of ExtractDir and of file names. Without that, callers are misled about how long a buffer really is.

Right now the declarations in this header talk about "a 256-byte path buffer". AddTrailingBackslash says a text of 255 characters stays unchanged, and FileNamePart says it returns at most 255 characters. All of that was true while texts were code page bytes and kPathBufferSize was 256. The core now works in UTF-8, though, and kPathBufferSize is 3 * (kLongestPath + 1) + 1. "256-byte" is therefore stale, and "characters" is ambiguous, because a character now takes several bytes. I'll point the buffer wording at kPathBufferSize instead of repeating a number that can drift. I'll also say PathBufferLength returns a length in bytes. The 255 limits get a note that they count UTF-16 units, which is ExtractDir's limit and how the seam defines character limits. FileNamePart also needs to say it cuts on a character boundary so it never splits a multibyte sequence.

This edit is only to comments. I still have to check that the implementations behave the way the new comments say. Does AddTrailingBackslash count UTF-16 units, probably through util/utf8.h, and not bytes? Does FileNamePart truncate on a boundary? Tests should cover three things: a 255-unit text made of multibyte characters that is left without a backslash, truncation of a long name made of three-byte characters, and PathBufferLength stopping at kPathBufferSize.